The solver window's menu has no way to look at the fitness landscape of the current target. The CLI is gaining a landscape report, but a GUI user choosing mutation operators for the next runs should be able to open the same view from the menu, with a keyboard shortcut.

Today createWindowMenu in CSolverDlg adds menu actions to m_systemMenu, such as the experiment action, which is named and also registered on the dialog with addAction. It then connects to a member slot. There is no landscape entry. I'll add an action titled "地形(&T)..." with the object name LandscapeAction, so tests and scripts can find it. It gets Ctrl+T with a window shortcut context, and I register it on the dialog the same way so the shortcut works without the menu open. I still need to check that nothing else in the dialog already uses Ctrl+T.

Unlike the experiment action, this one needs no member slot. A lambda builds a LandscapeWindow from m_state.geometry() and m_algorithm, parented to the dialog, with WA_DeleteOnClose. Each trigger then opens an independent window, and each window reflects the target as it is at that moment. Closed windows don't pile up in memory. The window header has to be included. A test should pin down that the action exists under its object name, carries Ctrl+T, and opens a window when triggered.